Two test files each define their own private helper that builds a batter from games and at-bats. One file defines a similar helper for a reliever with a pitching line, and the other sets a reliever's pitching games by hand after adding him. The copies have already drifted apart in their signatures. I want one shared way to build these players so the tests read the same and stay in step.

Today one test file has a `Batter` taking the name by value, with a default position of Outfield, next to a `Hurler` helper. A second test file has its own `Batter` taking a const reference and with no default. That file builds relievers inline, as `MakePitcher(...)` followed by setting `pitching->games` on the result of AddPlayer. Both `Batter` versions wrap `MakeBatter` and then set `games` and `atBats` explicitly, because those are the numbers the database filter checks.

The shared test header already holds `MakeBatter` and `MakePitcher`, so I'm moving both helpers there as inline functions. I'm keeping the by-value name with `std::move` and the Outfield default, since existing calls that pass a position still compile against it. Then I'll delete both local copies and swap the inline pitcher setup for `Hurler`. Because the functions are inline in a header, they avoid duplicate-definition trouble when several test files include it. The existing filter tests should keep passing unchanged.